There is no working way in the people dialogs to put card holders into a workgroup or take them out of one. The office needs a member list for a chosen workgroup. It should show who belongs to the group and who does not, and let the user move selected people, or everyone, in either direction. People who belong to a different workgroup should be marked with that group's name. Moving someone out should leave them in no workgroup. Every move has to be stored at once, because reports decide which schedule applies from each person's workgroup.

A person's workgroup lives in the TIMEGRP column of staffs, and 0 means none. The dialog tests already cover the workgroup editor through WorkgroupStore: adding groups, sessions, holidays and cascading deletes. Nothing yet lets a user set TIMEGRP from the interface. The store is also gaining two calls, cardHolders, which lists every card holder with the group id they hold, and a transactional assign over a list of card numbers. Its remove now resets TIMEGRP to 0 for members of a deleted group. The member dialog should be built on those calls and not run its own SQL against staffs. That keeps the dialog and the store agreeing on what membership means, and it keeps a failed multi-person move all-or-nothing.

The dialog has a workgroup combo, a member list and a non-member list. It also has four buttons: move selected in, all in, selected out, and all out. The labels need care. A non-member who sits in another workgroup appears as "Ben (Night)". Once Ben is moved into Day, he appears as plain "Ben" in the member list. People in no group appear with their bare name. When the combo changes, both lists have to be rebuilt from the store, so a group with nobody in it shows an empty member list.

"All in" pulls in everyone who is not a member, including people from other groups, not only the unassigned ones. Moving out writes 0 rather than some default group. "All out" on a group empties it and leaves every former member in none.

I'll add a test to the people-dialog suite, which needs the dialog header and QSqlQuery to seed staffs directly. Through the store I create Day and Night, then insert three people: Ann and Cy in none, Ben in Night. The test checks these steps in order:
- The combo opens on Day with no members, and the non-members read Ann, "Ben (Night)" and Cy.
- Moving Ben and Cy in lists both as members, and the stored TIMEGRP for card 2 equals Day's id.
- Switching to Night shows no members. "All in" then gives Ann, Ben and Cy.
- Moving Ann out leaves only her among the non-members, and card 1 is stored with TIMEGRP 0.
- "All out" empties the member list, and card 3 ends up at 0.

Three of the moves read the database back through StaffTable::findByCard as well as the list text, so the test proves the clicks were written and not just drawn. The store's own suite separately covers refused writes and the reset on delete.